The desktop test suite covers opening clips through the file selection dialog and pressing OK, but it never checks the cancel path. Nothing makes sure that a clip picked and then thrown away with 放弃 stays gone. If it lingered, the next OK pressed with no picks would quietly open it, and the window would start playing something the user had cancelled. I want a desktop test for this. After a pick and a cancel, the dialog should come back with empty boxes. An OK with no picks should open nothing: 播放 stays disabled, 打开文件 stays enabled, and all four panes stay black.

Right now OpensTwoClipsThroughTheDialogs does the whole dialog flow inline. It finds the 打开文件 push button, presses it without waiting, and waits up to 10000 ms for the 选择播放文件 dialog. Then it runs a two-pass loop. Each pass presses 打开(A) or 打开(D), waits for the 打开 file-open dialog, types the path with xdotool, presses Return, and polls the matching 第一个/第四个视频文件 box until it shows the path. At the end it presses 确定(O) and continues straight away. The new test needs the same steps, but with a different slot, a different closing button, and a second visit to the dialog. Copying the inline code again would be the wrong move.

So I'm moving these steps into three fixture helpers. openFileSelection presses 打开文件 and waits for the dialog. pickFile takes a slot index 0..3 and a path. It keeps static tables of the four button names and four box names, indexed by slot, so callers only pass a number. closeFileSelection takes the button name, so the same helper serves both 确定(O) and 放弃(C). The helpers use ASSERT_*, and gtest only returns from the helper itself on a fatal failure. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The SCOPED_TRACE on the button name stays, so a failure still says which slot broke.

One thing has to change here. The old code didn't wait for the dialog to close after OK. That worked because the next step only looked for 播放. The new test opens the dialog a second time, and a stale 选择播放文件 node from the cached tree could satisfy the next waitFor too early. So closeFileSelection refreshes m_tree from m_atspi.tree(m_app) on every poll and waits until no dialog of that name is left. I'm allowing up to 15000 ms, because after OK the press returns only after the set has opened. The existing test gains this wait as well, which should only make it steadier.

The new test, CancelledSelectionOpensNothingLater, has three parts. First it picks clip 0 into slot 0 and cancels with 放弃(C). Then it reopens the dialog and checks that 第一个视频文件 reads as an empty string, so the boxes start blank every time. Then it presses 确定(O) with nothing picked. The hard part is proving that nothing happened, since there is no event to wait for. I'm using a fixed 1500 ms wait. The comment notes that opening a clip enables 播放 well within that time in the other tests. After the wait, 播放 must not have StateEnabled and 打开文件 must have it. The screen grab must show each of the four panes with a nonBlack share under 0.01. That catches a clip that started rendering even if the button states were somehow right.

A few edge cases. The empty-box check covers only slot 0, the one that was filled. That is where any leftover would show up. If the program reuses the dialog object instead of rebuilding it, this check is what catches the leak. The fixed wait means a very slow open could slip past it. I accept that trade-off, since the other tests show opens finish far sooner. The test ends with endWithEscape like its siblings.

I should confirm that the cancel button's accessible name really is 放弃(C), and that the dialog clears its fields on cancel or rebuilds them on each show. If it doesn't, this test will fail, and that failure is the bug it is meant to expose.